Moving the mouse wheel over a form steps any combo box or spin box that the pointer happens to cross, even when it doesn't have the focus. This silently changes filters and values while the user only means to scroll the panel. The same turn over a page tab row flips the page. A wheel turn should change a combo or spin box only while that control holds the focus, and should never turn pages. Otherwise the turn should go on to the container so the panel scrolls as expected.

Today TFocusFrames::Wheel only cares about grids. If the watched object is a grid, or a part of one found through GridOfPart, it moves the focused grid a record per notch. For anything else it returns false and Qt delivers the wheel event normally. So a QComboBox or QAbstractSpinBox under the pointer steps its value, and a QTabBar changes its current tab. There is a second cause. Combos and spin boxes by default probably have Qt::WheelFocus, so the turn first pulls the focus into the control and then steps it. That means a plain "is it focused" check would not be enough on its own.

I'll handle this in two places. In eventFilter, on QEvent::Polish, any combo or spin box whose policy is Qt::WheelFocus drops to Qt::StrongFocus. It then takes the focus by click and tab only. I leave other policies alone, since someone chose them on purpose. In Wheel, when no grid is involved, a stepping control that doesn't pass HoldsFocus, or any QTabBar focused or not, gets event->ignore() and the filter returns true. The control never sees the event, and the ignored event should then travel to the parent so the panel scrolls. That matches a control that takes no wheel at all. A focused combo or spin box still returns false and keeps its normal stepping. A small helper that tests for both control types keeps Polish and Wheel in agreement.

The header comment describing the wheel behaviour needs the new rule. Tests should check several things. The focus policy of a combo and a spin box reads StrongFocus. A turn over either while a line edit has the focus comes back unaccepted and leaves the value unchanged. Once the control itself is focused, the turn is accepted and steps exactly one. For a QTabWidget, a turn over its tab bar, focused or not, leaves the current page where it was.